Building the WGS84 topographic sheet edge profile has to skip the S-JTSK post-correction for the edge points. Today that is done by temporarily overwriting the global NoPostCorrCoords setting and then restoring it. A caller should be able to ask for corrected or uncorrected coordinates on a single call, without changing the shared settings.

Right now PostTransformJtsk reads settings.NoPostCorrCoords through CoordinateCorrectionApplies. That forces TopoWgsSheetCorners to save the flag, set it to true, call BuildProfile with WgsGeoToJtsk, and then restore it. This is fragile: if anything in between reads the settings or exits early, the global stays wrong. The cleaner fix is to pass the choice along explicitly. I'll give CoordinateCorrectionApplies a noPostCorrCoords parameter. I'll give PostTransformJtsk and UtmCornerToJtsk a trailing bool whose default is settings.NoPostCorrCoords, so every existing caller behaves as before. The default is an expression evaluated at each call, so it still follows the live setting.

PostTransformGeo keeps reading the setting and passes it on explicitly. WgsGeoToJtsk also gets the optional argument, and the edge profile gets a lambda that forces true. The BuildProfile flag argument still uses the real setting OR'd with TopoWgsCornersWithoutGrid. The header needs core/settings.h for the default. Tests should check that the edge points come out uncorrected while the corners still get the correction. They should also check that settings.NoPostCorrCoords is unchanged after TopoWgsSheetCorners runs.